The Wayland desktop tests break once an earlier window test has removed its own folder, which is still the process's current directory. The helpers that ask sway for the window tree, tell sway to focus a window and take screenshots with grim go through a shell started in that missing folder, and the later test that launches the program from the current directory fails for the same reason. The focus command also depends on shell quoting. Each test should pass whatever ran before it and wherever the process happens to stand. The hide-without-a-tray test should also confirm that focus has truly left the main window before it checks anything.

Today `Sway` glues the socket path and a string of arguments into one command line, adds `2>/dev/null`, and hands it to `Run`. `Run` starts it with `popen` and reads everything it prints. `Picture` calls `std::system("grim " + path)`. Both start a shell in the current directory. An earlier window test leaves the process standing in a folder that has since been deleted, so the shell and swaymsg start in a directory that no longer exists. That is a weak base to build on, and a failure there shows up only as empty output or a non-zero status.

The callers also write in shell syntax. The focus call wraps `[con_id=N] focus` in single quotes so the shell passes it as one word, and `get_tree` is sent as one string, `-r -t get_tree`. I would rather hand swaymsg a real argument vector. Then `Sway` takes a `std::vector<std::string>`, and the focus criterion is a single element with no quotes. That also stops the socket path and the criteria from being read by a shell.

So `Sway` will fork and exec swaymsg itself. The child gets a pipe as its standard output. It changes to `/`, because the root always exists, and sends stderr to `/dev/null` in place of the old shell redirect. If either step or the exec fails, it exits with 127. The parent reads the pipe until it closes, then waits for the child so no zombie is left behind. If the pipe cannot be made, `Sway` returns an empty string, and `ViewsOf` then finds no views, as it did before when the command failed. The exit status of swaymsg is still ignored: callers only care about its output, or, for focus, what it does to the windows.

For `Picture` I won't write a second fork and exec by hand. I'll start grim with the `Spawn` helper the tests already call, probably the same one used to launch the program, and wait for it. The test expects the raw wait status to be 0, which means grim exited normally with code 0. The screenshots still go to an absolute path under `TEST_HELPER_DIR`, so grim's own working directory does not matter.

The program-entry test has the same cause in another form. It starts the program in a way that depends on the current directory, so it first changes to `TEST_HELPER_DIR` and stops at once if that fails. It's a small step, but it belongs with the rest. In the hide-without-a-tray test, `qWaitForWindowActive(&other)` can return while the main window is still counted as active. The test then reads `Minimized()` too early. The wait needs to require both `other` active and `f` inactive, with the same 3000 ms limit the test already uses for restoring the window.

The tests themselves check the result. The hide test should find the main window by its name, "Vyn Brevoxa", focus it through sway with the unquoted criterion, and see it restored exactly once. `Picture` should still produce its files. The program-entry test should pass when it runs after the window tests and not only when run alone.